When decoding falls behind playback, the PulseAudio output fills the missing frames with silence, and that silence is audible as short gaps in the music. This happens even though the server usually still has most of its buffer queued and would have played on fine if it had simply been given the real frames a little later. Only decoded audio should reach the server, and the server should come back for more often enough that late frames still arrive in time. Real dropouts, where the server actually runs dry before the file has finished playing, should be counted in the stream's underrun statistics.

Today `WriteAt` asks the stream to render the full number of frames the server requested. If `Render` returns fewer frames without reaching the end, it still writes the whole count. The tail it did not fill stays as whatever silence is in the buffer. It then records `PaddedTo` so the rewrite path in `TimingCallback` never starts below it: from that index on, the written frames are the ring's frames, and below it some of them are fake silence. So every time the decoder is late, the listener hears a hole, even though the server probably had plenty of buffered audio left to cover the wait.

The fix is to write only what is decoded. I'll cap `frames` at `own.Audio->Available()` before calling `pa_stream_begin_write`, and return 0 straight away when nothing is available, so no write is begun. Whatever `Render` returns is the count written, with the server's byte limit still respected. `Written` then only advances over real frames. `PaddedTo` loses its meaning, and the floor it put on `from` in `TimingCallback` can go, leaving `playing + RewriteLeadFrames`. The rewrite loop already stops when `WriteAt` returns 0, so a rewrite that runs into undecoded frames just ends early. I should check that `Available()` and `RenderedOut()` exist on the audio stream with the meaning I'm assuming. If not, they need adding.

I considered keeping the padding and only shrinking the buffer, or rewriting the padded region once frames arrive. The rewrite idea fails because the silence can already be playing by then. And the padding itself is the whole problem. Leaving the gap to the server's next request works better. The catch is how soon that request comes. With `minreq` left at the server default, the next write callback may only fire after a large part of the buffer has drained. So I'll set `minreq` to a quarter of `BufferUsec`. The server then asks again after each quarter-buffer is consumed, and a late decoder gets several chances to catch up before the queue empties.

Since short frames no longer mean silence, a real starvation now shows up as the server running dry. I want that visible. I'll register an underflow callback that bumps `Audio->Underruns` with a relaxed atomic add. Underflow also fires when the stream simply plays out at the end of the file, so the count is skipped once `RenderedOut()` is true. The callback has to be cleared wherever the state and write callbacks are cleared: in the failure path of `OpenStream` and in `Close`, under the mainloop lock, so it can't fire on a stream being torn down. The header needs the new static declaration next to the others.

Edge cases. When `Render` hits the end and returns 0, `pa_stream_cancel_write` still undoes the begun write. A stream that is momentarily empty writes nothing instead of silence. The first writes after connecting may be short, which interacts with prebuf; that is probably fine because prebuf stays at the server default. `Written` only ever grows through `std::max`, so rewrites of earlier regions do not move it back.

A test should pin down four things. With a decoder that supplies fewer frames than requested, the bytes handed to `pa_stream_write` equal the decoded frames, and `Written` advances by exactly that much. With nothing decoded, no write is begun at all. An underflow before the end raises the underrun count by one, and an underflow after the file is rendered out leaves it unchanged. Finally, a timing update rewrites from `playing + RewriteLeadFrames` up to `Written` with no extra floor.